The test that reads a view's rectangle from another thread while the view moves proves very little. It makes a fixed 2000 moves and passes once any read happens. A torn read could easily go unseen. The test should guarantee real overlap between reader and mover, without hanging.

At the moment GetPosFromAnotherThreadReadsOneWholeRectangle runs a reader thread that counts reads and torn rectangles. The main thread alternates VLD_MoivingToPos between rectangles a and b exactly 2000 times, sets done, and then only checks that reads is above zero and torn is zero. On a fast machine the mover can finish before the reader has been scheduled more than a few times. The torn-read check then passes without ever testing a concurrent overlap. The fixed loop count is the cause.

I'll make the mover loop until the reader has done at least 20000 reads. Fixed repeat counts depend on the machine, so I won't raise the count. A steady_clock deadline of 20 seconds bounds the loop so a stalled reader can't hang the suite, which needs the chrono include. The assertion becomes reads >= 20000, so a timeout fails instead of passing quietly, and torn must still be zero. I'll also pull the repeated ternary into a single reference to the target rectangle.